The import list keeps the raw record of every file it reads, and it keeps them all indefinitely, so the table only grows. Operators want a configurable retention in days under an import section of the reader's config, with 0 meaning keep for ever. Records read longer ago than that should be dropped periodically, while the import rows themselves remain for history. Separately, each read currently looks up a leftover open row even when no earlier read could have left one.

Today nothing in the import list ever clears a row's record column, so every byte read stays in the table. I want a function alongside listImports and importEntry that sets record to NULL on rows whose first_read is more than the given number of days ago and whose record is not already NULL. It should return the affected count so the caller can log it, and a second call can find nothing left. I'd rather blank the column than delete rows, because the row is the history of what was read and posted. I'll run it inside onTheList like the other queries. I'll pass the days as a bound integer, casting the unsigned to int32; the config caps it at 36500, which fits. The caller will be the polling cycle's hourly work, guarded so that 0 disables it, plus the config reader for keep_record_days. A test should insert one row just past the window and one just inside it. It should check that exactly one record goes, that both rows stay, and that a repeat drops nothing.

While in ImportRow::begin, I'll stop looking up an open row on every read. Only a read that was cut off after some of its tickets went in can have left one. So begin takes a continuing flag and calls lookUpOpenRow only when it is set. Every caller of begin then needs a look to pass the right value.